In headless mode, an unreadable or unwritable "LastFile" setting makes the form's start throw, so the program fails to start and no record is shown. Such a setting problem should be reported on standard error. The start should then go on, the way a desktop reports an error and carries on.

Right now RunHeadless fills in ShowErrorBox as a line on stderr. Exceptions from form.Timer1Timer() are caught in the loop and printed directly with Report("Zuvraview: %s\n", e.what()). The form is getting a general "standard error report" service, ReportError, which FormCreate calls when ReadSetting or WriteSetting of "LastFile" throws. The headless front-end has to supply it. Otherwise that service would probably fall back to a default meant for a desktop.

I'll set services.ReportError to a lambda that writes the same "Zuvraview: %s\n" line through Report. The timer loop's catch should then go through services.ReportError too, so the headless program has one reporting path and one format. That is better than keeping a second hand-written copy of the message. The output for timer errors stays exactly the same. The form tests already capture ReportError, so here I only need to make sure the headless wiring compiles and keeps that stderr line.